Clean box-score pages that a scanner changed without touching their marks are read as holding strokes against a border. This happens on pages turned by a couple of degrees, whether scanned in grey or made 1-bit. It also happens on 1-bit pages bowed by only a quarter of a pixel, and on 1-bit pages where a threshold over paper shaded down the page makes lines thicker in some rows than in others. Each of these pages should read exactly and with no doubt. Real strokes across a border must still be caught.

Today BorderEdgeMovedIn adds half a pixel to both limits, near and anywhere, only when the page has no grey levels and edgeDrift_ is at least kEdgeDrift. That allowance is right for black and white, where an edge sits on whole pixels and steps by one somewhere along a drifting line. But the check skips two cases. It never applies to view 1, the black and white of a page with grey levels, which is also whole-pixel. It also ignores a turned page. On a turned page every upright line steps column to column down its length, at its own place in each box's rows. So a box's edge can sit up to half a pixel off its line's run and further from borders of its kind elsewhere. That is enough to push a clean edge past kEdgeFurtherInAnywhere plus the drift.

I take the page as turned when the bottom and top marks' x differ by two pixels or more. The marks' centres sit on whole pixels, so a straight page can differ by one. For black and white, meaning no grey levels or view 1, I give the anywhere limit the half pixel whenever the page is turned or drifts. I keep the near limit's half pixel for drift alone. The boxes nearest an edge step with it, and a stroke half over a turned line moves its edge barely more than that, so loosening the near limit would hide real strokes. The marks also leave each line of a turned page aslant by up to a pixel, which the measured drift takes in. So on a turned page the drift allowance needs twice kEdgeDrift. That trades against lowering kEdgeDrift from 0.1 to 0.05, which a quarter-pixel bow needs. The drift measure must also learn inward moves from a threshold over shaded paper, and leave out a stroke's edge by its neighbours on the line. Both belong in the measuring code, and the header comment should describe all of this.

One edge case is view 1. It runs only when grey view 0 found something above kEdgeFurtherInGrey, and the grey gate still holds, so the extra allowance cannot fire alone. The drift condition still uses grey_.isNull(), so grey pages get the turned allowance but not the drift one. That probably suits them, since their drift is measured on grey edges.

Tests should cover the 2-degree turned page in grey and at 60 % 1-bit, a quarter-pixel bow at 40 %, and shaded, blurred Formscan at 60 %. All of them should read exactly. The existing stroke tests must keep passing so the looser limits still catch strokes.